The map file name for map N (N followed by ".map") is built by hand in several places. These include saved-game reading, system creation, campaign creation, map transfers and the current-map-name fallback. The rule should live in one place so that all callers agree and a future change to the naming cannot drift between them.

In Read_Saved_Game, the loop over maps 1 through Map_Count builds each name as platform::Int_To_Str(m) + ".map". It compares that name with game->Map_File_Name, then checks whether the file exists in the folder. The same concatenation is repeated in Create_System, in TDC_Main::Create_Campaign, in Move_Player_To_New_Map for both the old and new map, and in the fallback of Current_Map_File_Name. The comparison in the save reader only works because every writer spells the name the same way. If the spellings ever diverge, the reader silently skips or double-loads a map.

I'll add one helper next to Current_Game_Folder and Slot_Folder in the folder-paths module and declare it in that header. Every site will call it, and Current_Map_File_Name's fallback will reuse it. Where a file no longer uses platform/sys/text.h, including this one, I'll drop that include, though any other remaining Int_To_Str use needs a check first.

A test should pin down that map 3 yields "3.map" and map 0 yields "0.map". It should also check that the saved-game reader still skips the in-play map by name.